The Word reader's fuzz harness and its neighbouring sources don't follow the project's formatting convention. Several lines run past the column limit, the opening brace of the anonymous namespace sits on the same line, and some trailing comments are padded out to a fixed column. Please reformat these files so they match what the project's formatter produces. The goal is for formatting checks to pass and for future diffs to show only real edits. Behaviour must not change at all.

The fuzz harness works like this: it splits the input into three length-prefixed parts, builds a compound file holding WordDocument, 0Table, 1Table and an optional Data stream, and then walks the reader through its table parsers. The logic is fine. What breaks the convention is layout. The anonymous namespace opens with its brace on the same line. The little-endian length assembly in split, the chain of Word_read calls in walk, and the streams initializer each run past what looks like a roughly 100-column limit. The sibling files have the same issues: the bookmark reader's build signature, the FIB reader's u32 helper and pair table, the CFB builder's entry lambda, and aligned trailing comments in the header.

I'm doing this as a pure reformat rather than restructuring anything. That means no helper for the repeated byte assembly and no rewriting of walk's early return. Mixing refactors into a formatting pass would make it harder to review. Each long expression wraps at an operator boundary with continuation indent. The namespace brace moves to its own line. Aligned comments collapse to one space past the longest line of their block. The empty releaseNothing body goes on one line. Operator order and precedence must stay identical; the OR chain and the shifts are the only places where a careless wrap could change meaning.

The same treatment has to reach every file the formatter touches, so that a project-wide check comes out clean. There's no new behaviour to test. The existing tests and the fuzzer should build and run exactly as before, and re-running the formatter over these files should produce no further changes.